Shredding an empty file currently leaves the file in place. Its name alone can reveal what the user wanted gone. An empty file should be removed like any other shredded file. There is nothing to overwrite, so no pass runs and no progress is reported.

Right now, when Shred meets a zero-length file under the TGUTMANN method, it returns early. The file stays on disk at size zero, and the test pins that behaviour with FileExists and GetFileSize. The early return is right about skipping the overwrite, since there are no bytes to write. The mistake is treating "nothing to overwrite" as "nothing to do". A file's name can itself be the sensitive part, so leaving an empty file behind defeats the point of shredding it.

I will keep the early exit for the overwrite passes but go on to the normal removal step. The file then disappears without any chunk being written. The test should assert that the path no longer exists, using PathExists rather than FileExists so that nothing at that name is left. It should also keep the checks that no progress callbacks fire and that the observer records no events. The new test name and a short comment state the intent. The removal code that non-empty files use probably applies unchanged, but I still need to check it.